The parameterised generic-database tests never check what a provider does when its query returns no rows. If a driver mishandles this, the fault goes unnoticed. Every backend should be shown to open such a query as active and at EOF, and then to close cleanly.

The TGenericDatabaseOn suite already exercises providers that return data, for example reading column by column and then checking GetEOF at the end. It never covers a query whose result set is empty. That is a common path for drivers to get wrong: they may treat "no rows" as a failed open, they may not report EOF straight after Open, or Close may trip over a cursor that was never positioned. Because the suite is parameterised, one new case covers every backend.

I'll write the test against qvl_local_t with SELECT id. This probably relies on the fixture leaving that table empty, so I need to confirm the setup inserts nothing there. The test should pin down three things in order: after Open(nullptr), GetActive is true and GetEOF is true before any fetch; after Close, GetActive is false. No GetData calls belong here, since there is no row to read.